If the X11 display's server ends or drops the connection while a start-up message box is open, start-up carries on. It then tries to make a window on a display that is gone, or reports that no display exists. The player should instead get the same "connection was lost" message that a loss during play gives, and start-up should stop cleanly.

Today ReportLostDisplay is a void function. It asks PortLostDisplay for the lost display's name and tells the player once, using WindowState.displayLost so the message is not repeated. It only runs once the window exists. A loss that happens while a message box's child process is up, before any window is made, reaches nothing. RunStartupSequence carries on into window creation, and PortEnsureVideo may fall through to SayNoDisplay, which blames a display that was actually there. I make ReportLostDisplay return whether a display is lost, so callers can act on it. Returning true even when the message has already been given keeps repeat calls correct. RunStartupSequence then checks it first and goes to FailStartup. PortEnsureVideo bails out early when PortLostDisplay names a display. Probably the caller of PumpWindowMessages still only needs the message and can ignore the return value. Calling the function from the start-up file, which is another file, needs a declaration to be visible there. That declaration probably has to change from void to int, so it still needs a look.

The port side has to feed the box child's loss into PortLostDisplay. This goes through the prepare, enter and take hooks around the fork. A test should pin down two things. First, a loss during the start question gives exactly one "stopped: the connection to … was lost" line and a failed start-up. Second, that case produces no window attempt and no no-display message.